The app remaps modifier keys to macOS conventions on this X11/GNUstep desktop: Ctrl acts as Command, Alt as Option, Super as Control. It also installs app-wide hooks at startup for menu appearance and alert titles. Users expect the usual key meanings. Message dialogs should still show their titles without the extra startup machinery.

Today `MessageDialog::ShowModal` builds the NSAlert and adds its buttons. It then creates a scoped `macos::AlertPanelTitle` from `Title` just before `runModal`. The comment explains the idea: the alert only makes its panel when it runs, so the title is handed over at that point. That probably depends on the hook `Application::start` sets up through `installAlertPanelTitles`. Since that install call and the other macOS-emulation installs are going away, the scoped helper would have nothing to hand the title to.

The simpler route is to ask the alert for its `window` and send `setTitle:` with `objc::nsString(Title)` before `runModal`. I only do this when `Title` is non-empty, so an untitled dialog keeps the default panel title. I still need to check that GNUstep's `window` accessor returns the panel that `runModal` later shows, not nil or a panel it replaces. The `AlertPanelTitles.h` include goes.

The button-to-`Result` mapping stays as it is. A press outside `order` still yields `Cancel`. A test should pin down three things: a titled dialog shows its title, an untitled one keeps the default, and each button still returns its `Result`.